Loading a large TPS file shows nothing while it reads and cannot be stopped, so the user has to wait with no sign of how far along it is. The TPS reader should report how much of the text has been read and let the user cancel the load partway through. A cancel should not be shown as an error.

Today `readtpsfile(path, cs)` reads the whole text in one go and only returns a TpsFile or throws on bad content. Nothing reports how far it has got, and nothing can stop it. The shell's `gettpsfile2` calls it straight after the file chooser. For a big file the window just sits there. I add an optional `const Progress&` parameter that defaults to empty, so existing callers stay valid. The reader calls it with the fraction of text read so far. When it answers false, the reader stops by throwing `core::Cancelled` rather than returning a partial TpsFile, because a half-read specimen list would be misleading. The header needs `core/progress.h` and a line in the comment about this.

On the shell side, the same progress callback built from `host.progress` serves both `dload` and `readtpsfile`. `guarded` should drop the "Error: " prefix for a `Cancelled`. The reader must tolerate an empty Progress and report its fraction in a sensible range.

Tests should pin down three things. A default call reads exactly as before. A callback that always returns false makes the read throw `Cancelled`. The fractions the reader reports never decrease.